The world-level tests never check the stage economy directly. Score and extra lives, collecting rings and the door opening after the last one, and the time and oxygen countdowns are only reached through whole-attempt tests and stage replays. When one of them fails, it is hard to see which rule broke. This test file also sets up attempts and reads ghost runs and replay outcomes, which are stage-run concerns and not world rules. I want this file to pin down those economy rules one at a time, keeping the stage-frame order and replay file round-trip checks.

Today this file starts attempts through beginAttemptFromBytes and beginTestAttempt and drives stageFrame and stageFrames. It parses malformed replays, formats and parses ghost runs, and plays whole replays to a StageOutcome. That pulls in sim/stagerun.h and world/ghostrun.h. The only countdown check runs one stageFrame into water and looks at airLeft, splash and timeLeft. Nothing here calls addScore, addScore2, eatStar or countdowns directly. The attempt, ghost-run and playback tests belong with the stage-run code and probably need their own home there. I will drop them from this file along with the two includes, and use sound and replay headers instead.

For score, I want a table of cases. Each case sets score and lives, calls addScore once and compares score, lives and the number of SND_TADA sounds. Several rules need a row each. Crossing a hundred gives one life (98+3 to 101, lives 7). A jump of 250 still gives only one life per call. Score caps at 9999, so 9950+100 adds no life because the hundreds stay at 99. Going from 98 to 99 hundreds while capped still gives a life. At 99 lives nothing is added and no sound plays. addScore2 needs a separate check. It reports whether the hundreds grew and grants the life only when its second argument asks for it.

For rings I load a map with two CELL_RING cells and a door drawn at column 20, row 10. With score at 99, the first eatStar brings score to 100 and lives to 7, and stars drops to 1 while the door stays closed (38). The second eatStar takes stars to 0 and writes the open door tiles 27, 28, 47, 48. The under layer at the door keeps 38, so a death can bring the closed door back. The hero's ringsMissing also drops to 0 here. Two edge cases matter. A ring beyond the count takes stars to -1 and must not open the door again over a block I set there. A door cell in the last column or row, which cannot hold a 2x2 door, must leave mapData untouched.

Countdowns get a small fixture: a floored map with water at column 5, a dry hero at 16 and a wet one at 80. A frame sequence pins the oxygen rules. Each water frame takes one and sets splash. Above water the air refills by two, but not when it is already at 619, so one water frame followed by a dry one leaves 619. SND_SPLASH should play three times, once per dive, not once per wet frame. A dying hero still loses air underwater and gets none back above it. The clock keeps running, so after the ten calls timeLeft is TIME_LIMIT - 10.

Running out needs its own test. When airLeft reaches 0 the hero starts dying with ANIM_DEATH_DROWNED and MSG_DROWNED, and further frames keep the gauge at 0. When timeLeft reaches 0 the hero is simply out: alive 0, not dying, idleCount 180, with MSG_TIME_UP. Calling countdowns directly keeps walking and collision out of these checks, which is the point.

The stage-frame order test keeps its one attempt start. Since floorMap goes away with the attempt tests, that call spells out TestMap(30).fillRow(11, 21) inline. The helper files change alongside: activeMonsters loses its last users here and in the trimmed monster tests. The crawl argument of walkFrames and some colour helpers also look unused now. That needs confirming across the suite before removal.